The calibration screen gives the operator no way to see or adjust the slump meter. Today the only way to check the ammeter's zero count and full-scale current, or to change the lower and upper limits of the mixing graph, is to edit the packed slump setting text by hand. Operators need to open a slump view from the calibration screen, labelled "슬럼프분동". It should show those four settings, the slump factor, the live slump and the raw count. It should let them type the two graph limits with the same keypad flow as the zero and test points, and confirm them with an OK.

The calibration widget today builds a fixed set of buttons along the bottom row: the code change, print and close. It has an entry label that shows "Zero: " or "분동: " plus the typed text, with a yellow background whenever `v.entryOpen` is set. The model side is gaining a slump panel state in the view: `slumpShown`, four setting strings, the factor, the live value and the raw count. It is also gaining two new focus slots, `kSlotSlumpLowEntry` and `kSlotSlumpHighEntry`, plus actions to toggle the panel, open a slump entry and confirm. The widget has to draw all of that and route clicks to those actions.

One consequence matters beyond the new panel. The slump limits reuse the same entry machinery, so `entryOpen` will be true while a graph limit is being typed. The current code would then show "분동: 30" in the point entry label, painted yellow, which is wrong. I'll compute a `pointEntry` flag that is true only when the entry is open and `entrySlot` is at most `kSlotTestEntry`. That flag then drives both the entry text and its yellow background. The slump slots are 4 and 5, so the comparison separates them cleanly from the zero and test slots.

For the panel itself I'll add a `makeSlumpPanel` that runs at construction. It builds a framed block to the right of the scale table. It has a title "슬럼프 설정", seven caption/value rows and a "슬럼프 OK" button wired to `confirmSlump`. Every part goes into `slumpParts_` so the panel hides and shows as one. All parts start hidden. Only the value labels of rows 3 and 4 get a pointing cursor and a click handler calling `openSlumpEntry(n)`. Settings 1 and 2 follow the ammeter and the model refuses entries on them, so making them clickable would only invite confusion. The toggle button "슬럼프분동" sits in the bottom row at x 4350, between the code-change button and print.

I considered a separate dialog instead. Keeping the panel on the same canvas lets digits, Enter and Esc reach the model through the existing keypad pass without new focus handling. It also matches the screen's one-key-away design.

`refreshSlumpPanel` runs from `refresh`. It toggles visibility only when the shown state actually differs, checking against the first part, to avoid churning widgets every scan. It paints the toggle yellow while the panel is open, and returns early when the panel is hidden. Otherwise it fills the seven values from the view. If the entry is open on the slot matching row 3 or 4, that row shows `entryText` on yellow in place of the stored value. Live slump and raw count update each scan because `refresh` is called on every tick.

The header needs the new actions, `slumpValue(n)` for tests with a bounds check, the two private helpers and the storage. The application wiring still needs a look so the three actions reach the model. Tests should pin down several things. The panel starts hidden and the toggle shows it. Rows 3 and 4 display typed digits on yellow while the main entry label stays blank. The point entry label is unaffected by slump entries. Clicking row 3 or 4 calls the open action with the right setting number.